When a key is pressed and released very quickly, the stroke sometimes never reaches the text fields and other widgets, so fast typing loses characters. Other threads, such as background work that finishes and asks for a repaint, can only end the shell loop's idle sleep through GLFW's empty-event mechanism. The loop's sleep should be something the app owns, so that cross-thread wake-ups and platform-level key handling both reliably end the rest and get a frame drawn. Quick key strokes should arrive intact on every platform, and repaint requests from any thread should still wake the loop promptly.

Today `ShellLoop::wait_for_frame` sleeps with `glfwWaitEventsTimeout(wait)` when a timed repaint is due and with `glfwWaitEvents()` otherwise. The waker handed out through `gated_waker` takes the gate's mutex and calls `glfwPostEmptyEvent()` while the gate is open. So every wake-up runs through GLFW's queue, and the loop has no sleep of its own that other code can signal. Dropped quick key strokes probably happen below GLFW, where a press and its release arrive so close together that the state the toolkit samples never shows the key down. Fixing that needs a platform hook installed once the window exists, and that hook probably has to be able to end the loop's sleep too.

I plan to add a small `EventWait` type that owns the sleep. It takes an optional timeout, with `std::nullopt` meaning wait indefinitely, and it has a `wake()` callable from any thread. The loop calls `events->wait(wait)` and `events->wait(std::nullopt)` where it now calls the GLFW waits. The waker calls `gate->events.wake()` instead of posting an empty event. Presumably `EventWait` still pumps GLFW events inside its wait, so window input keeps flowing; I need to check that part carefully. Right after `glfwSwapInterval(1)` in `open_main_window`, I call `platform::keep_quick_key_strokes()` so the hook is in place before the first frame.

I keep the `EventWait` inside `WakeGate` rather than in `ShellLoop`, because the gate lives in a `shared_ptr` captured by the waker lambda. That lets it outlive the loop if a thread fires a wake late, and the existing `open` check under the mutex still stops wakes after `close()`. `ShellLoop` holds only a raw `events` pointer. It starts as `nullptr`, so it must be set to `&gate->events` before `create(gui)` runs and before any `wait_for_frame` call, since the application may start threads that wake immediately. The `glfwPollEvents()` branch stays as it is.

Tests should check three things. A `wake()` from another thread ends both a timed wait and an untimed one. A wake issued before the wait begins is not lost. A closed gate no longer wakes. On the input side, a press and release delivered back to back should both reach the toolkit as a stroke.